The check for whether a KV cache dtype name means a float cache exists twice: once in the genai metadata synthesis and once in the decode session's grouped-query detection. The two copies can drift apart. We want one shared, tested definition that both places use, so they always agree on which names count.

Right now genai has `is_supported_kv_dtype`, which lowercases a copy of the name and compares it against fp16, half, bf16, fp32, float, float16, float32 and bfloat16. Decode has `is_float_kv_dtype`, which does the same thing through `ort::detail::ascii_lower`. Both answer the same question: does this name, as genai_config.json or inference metadata writes it, mean a float cache? I am putting one version next to the data type helpers in the onnx dtype module. Both callers will need to include that module, and it is where dtype knowledge belongs. Pointing genai at decode, or the other way round, would be worse because it couples two unrelated layers.

The new version compares case-insensitively without allocating. It uses `std::ranges::equal` with a predicate that folds only ASCII A–Z. This keeps the old semantics, so only exact matches count: a trailing space, "f16" or "bfloat" are rejected. I remove both old declarations and definitions, and switch the genai metadata builder, the vision pipeline and `is_grouped_query_attention` over to `onnx::is_float_kv_dtype`. A test should accept every known name, including mixed-case ones like "BFloat16" and "HALF". It should reject the empty string, int8, uint8, int4, fp8, float64, "fp16 ", "f16" and "bfloat".